Every run today treats each article as new: it fetches and stores its pictures again even when the previous run already handled it and nothing has changed. On large collections that re-run often, this wastes time and bandwidth. Users want an opt-in "增量运行" (incremental run) option in the extension settings. When it is on, a run uses what the previous run recorded and skips articles that have not changed. The choice must be saved and restored like the other options, and it stays off unless the user turns it on.

ExtensionOptions holds the extension's settings as plain members with defaults. Each option also has a GBK key in extension_keys. ExtensionOptionTexts turns the struct into key/text pairs in the dialog's order, with flags as "1"/"0", and kExtensionOptionCount states how many pairs it returns, currently 9. ExtensionOptionsFromTexts goes the other way, matching keys and using detail::FlagOrDefault so that a bad value falls back to the default. There is no setting for reusing the run record, so nothing lets a run skip unchanged articles.

I'm adding a bool incremental, defaulting to false, after hotlink. Its key is Incremental(), which returns "增量运行" and uses the same function-local static pattern as the other keys. Its pair goes last in ExtensionOptionTexts, its branch goes in the parser, and the count becomes 10. I keep it a flag rather than an enum or a path, because the run record presumably already exists and the user only decides whether to trust it. Putting it last keeps the existing dialog order intact. The differs-from-default helper probably needs nothing extra if it compares against ExtensionOptionTexts of a default-built struct, but I should check that. Old settings files lack the key, so they parse with incremental off, and that is the wanted behaviour.

Other places need to follow. The dialog has to grow a control for the tenth option, and its layout probably depends on kExtensionOptionCount. The run has to honour the flag. The status rows should explain rows that reuse a recorded result, so a saved row with FailReason::Recorded should get a tooltip from FailureWords. Tests should check that the text list has ten pairs with the new key last, that the flag round-trips through texts and parsing, that a missing or malformed value yields false, and that the default does not appear in the differs-from-default output.